A PDF/A file whose page tree sits in large object streams can lose its PDF/A status. When the streams that list its pages decode to more than one reading allows, the reading's decoding allowance is already spent by the time the catalogue's metadata and output intents are read. If those also lie in object streams, the file is then refused, or it is reported as not PDF/A, although it is valid. The mark should be read whole, and the file should be kept and answered correctly. A hostile file must still fail within a bound, with a clear message.

Today `DecodeStream` charges every decode to one of two counters. New work goes to `decodedInOpening_`, checked against `OpeningDecodeBound()`. Streams that decode again go to `redecodedInOpening_`, checked against `RedecodeBound()`. When a counter runs out, `refuse` sets `overBudget_` and `decodeSpent_` and throws Invalid. `ReadCatalogue` lets a page tree spend the reading's allowance and carry on in the next reading. `ReadPdfAMark` runs right after it in the same reading, though. If the catalogue, the metadata's /Length, or the intents array lie in object streams that still need decoding, there is nothing left to decode them with. The mark either fails or comes back as not PDF/A.

Raising `OpeningDecodeBound` is the wrong fix, because it would let a hostile page tree decode more. Deferring the mark to a later reading doesn't fit either, since `GetInfo` must answer isPdfA now. So I'll give the mark an allowance of its own. I'll add a counter `decodedForMark_`, held at -1 when idle and 0 or more while the mark is read. `DecodeStream` picks it first, before the redecode and opening counters. It gets a bound, `MarkDecodeBound()`, of 4 × `HeldStreamBound()`. That is sized by what a valid file can need: at most four object streams, namely the catalogue's, the metadata's /Length, the intents array, and the first intent. Each of those fits within HeldStreamBound. Refusals under this allowance need their own message, "object streams read for the PDF/A mark decode to more than N bytes in one reading", so a failure says which allowance broke.

`ReadPdfAMark` sets this up with an RAII guard. On entry it zeroes `decodedForMark_` and saves and clears `overBudget_` and `decodeSpent_`. Clearing them matters, because a flag left set by the page tree would otherwise make the mark's own steps fail. On exit, including when an exception is thrown, the guard resets the counter to -1 and ORs the saved flags back in. A budget spent before or during the mark then stays spent for the rest of the reading. Decodes inside the mark count against the mark's counter whether they are new or repeated.

Edge cases: a valid file must still be answered the same when asked a second time, and pages both early and late must resolve after the mark is read. Held stream bytes must stay within `HeldStreamBound`. A hostile file could chain a stream's /Length through further object streams, each one inflating a lot. The mark's allowance has to stop that with the new message, and the page count set by `ReadCatalogue` must survive.

In the tests, `PagesInTurn` gets options for a metadata packet, an output-intent /S, and a length chain. With a mark, the catalogue goes into an object stream, the metadata's /Length into a second, and the intents into a third. Each also carries 4 KB of filler, as a real writer's streams would. For the hostile case, the intents stream takes its /Length from a chain of object streams of 16 MiB of blanks each. To build those cheaply, I'll add a helper that compresses one mebibyte after a full flush, repeats it, and ends with an empty final block. The first test covers four cases: PDF/A metadata, a PDF/A intent, both, and plain metadata with a PDF/X intent. Each must give the right isPdfA, with the page-tree decode exceeding `OpeningDecodeBound`. The second asserts that the chain exceeds `MarkDecodeBound`. It then checks that `GetInfo` fails with kErrInvalidData and the exact message, and that a direct `ReadPdfAMark` throws that text while `SourcePageCount` stays at 100.

Separately, a small command-line tool loops `GetInfoPage` over every page. Since `GetInfoPage` passes some page errors up to its caller, that loop should catch `platform::RunError` and report the page and the description on stderr, rather than ending uncaught.